Uploading a knot set's control net to the GPU and building the NURBS evaluator is spelled out by hand in several places: the triangle mesh node, the tessellation tests and the benchmark. Each copy repeats the same upload arguments. The aim is one shared way to do this, so the copies cannot drift apart.

Today OndrafelTriangleMesh::update calls engine.upload_texture on knots_->get_control_points_accessor() with GL_TEXTURE0, 0, 1, 0 whenever needs_evaluation says the checksum, layer size or tolerance changed. It holds the texture in a local and passes it to nurbs.compute. The tests have a make_nurbs_evaluator and an evaluate_on_gpu doing the same thing, and the benchmark repeats the basis and control-point uploads inline. I am moving these into a scene/knots_textures.h with upload_control_net and make_nurbs_evaluator, so the node, the tests and the benchmark all take them from one place. A private helper in the node alone would still leave the test and benchmark copies.

In update I call upload_control_net(engine, *knots_) and pass the dereferenced result straight to compute. The temporary should live until compute returns, as the local did before. Nothing else in update changes: the checksum, layer size and tolerance are still recorded. A test should check that a surface computed through the helper matches the CPU evaluation, as the existing tessellation tests already do.